The GUI edge tests only exercise one display: a fixed 800×480 framebuffer borrowed from the simulated board, whose row length equals its width. Drivers on real hardware often have other sizes and a framebuffer stride wider than the visible row, and edge clipping bugs tend to appear exactly there. These tests should run against every screen size the test helpers support, including padded strides. They should still check that nothing outside the visible area is written, and report the first differing pixel by its on-screen x,y coordinate.

Today GuiEdges is a plain fixture. SetUp takes the sim::Standalone board, calls GUI_Init() with no arguments, and grabs lcd_framebuffer() as a raw uint16_t pointer. W and H are file-level constants of 800 and 480. Every helper indexes that pointer as if rows were packed: clear fills W*H entries, snap copies W*H entries, and screen_is compares the whole buffer with std::equal, then walks i to the first mismatch and prints i % W and i / W. TearDown reinitialises the GUI and asks the board whether its guard bytes survived. That covers one geometry only. A stride larger than W would make every one of these helpers read and write the wrong pixels.

The GUI can presumably be initialised with a display description, since GUI_Init takes a GUI_DISPLAY pointer. The test helper header provides TestScreen, which opens a ScreenSize, hands out that display, and already offers fill, snap, px, noise and untouched_outside, all stride-aware. So I turn the fixture into a TestWithParam<ScreenSize> over voxa_test::kScreenSizes, named by each size's name field. SetUp opens the screen and asserts that GUI_Init succeeds, because a failed init would make every later assertion meaningless. W and H become members copied from the screen. I could have kept the board and passed a stride alongside the pointer, but that would duplicate what TestScreen already encapsulates, and the other GUI tests probably use it too.

The one missing piece is comparing a packed want vector against a strided buffer. snap() already returns a packed copy, so screen_is could compare snapshots. But I also want the position of the first difference without allocating. I add first_difference to TestScreen. It walks each row at y*stride, compares it with the matching packed row of want, and returns y*W+x for the first mismatch, or -1. screen_is then turns that index into x and y with % W and / W and reports the actual value through px(x, y). That message uses on-screen coordinates, which is what matters, not raw buffer offsets.

The tests themselves need their hard-coded geometry adjusted. In the figures test the anchors that were tied to 800×480 are now expressed relative to the screen size: 796 becomes W-4, 470 becomes H-10, and the doubly-off-screen 830,500 becomes W+30,H+20. That keeps them cutting the right and bottom edges on any size. The other anchors and the centre point 400,240 stay literal. That assumes every listed size is at least that large, which I should check against kScreenSizes. The clip box in the random lines test (211,143 to 588,322) makes the same assumption. The fill test's LCG noise loop becomes screen_.noise(99), and its per-pixel check reads through px.

TearDown changes meaning slightly. Instead of board guard bytes, untouched_outside() presumably verifies the stride padding and whatever surrounds the buffer. That is the stronger check here, because a span that ignores stride would land in padding. Dropping the trailing GUI_Init() in TearDown is fine, since each SetUp initialises afresh with its own display.

For verification, each test should pass on every instantiated size. The fill test in particular should pin down that runs near x = W-1 never spill into padding, which untouched_outside catches. A failing comparison should name an x,y inside the visible area.